A single test day of the walk-forward can't be reproduced from outside the walk-forward code. The plain run it does for a test day is private to that source file, so a test or other caller has no way to run one day on its own and compare the result. That per-day run should be reachable through the walk-forward header, and it should behave exactly as it does now.

Right now runTestDay sits in the anonymous namespace next to ProgressLine and reportWritten. It builds a BatchRun from the options with no output. If install fails on the as-of-day LoadOutcome, it returns a RunEnd with NaN as the predicted change, together with the current lamp colours and advice state. Otherwise it trains on the ticker and returns the loop's predicted change. runWalkForward uses it internally, but the function has internal linkage, so nothing else can call it. I'm moving it out of the anonymous namespace, unchanged, to sit just before runWalkForward, and declaring it in the header with its comment.

That header then needs net/walkforward.h, which is probably where RunEnd comes from, and core/loadoutcome.h for LoadOutcome. I'm not adding a wrapper or a second copy, because the point is that callers get the exact run the walk-forward does. A test should call it directly on a store as of some day and check two things: the predicted change matches what the walk-forward computes for that day, and a failed install gives NaN rather than a number.